Install tests cannot ask the store fixture for real content; every install test gets the default. Also, the helper that builds test clips gives them sizes that depend on the compiler's argument order. Both make it harder to write dependable install tests.

InstallTest derives from StoreTest and has only an implicit default constructor, so any derived fixture gets StoreTest's default content mode. Probably some install tests, such as those checking that clips are now stored compressed, need the real-content mode. I'll add an explicit constructor that takes realContent, defaulting to false, and passes it straight to StoreTest. Existing fixtures keep their current behaviour, and a subclass can pass true. I still need to check that StoreTest accepts that argument the way I expect.

In allClips, the call pattern(length + seed, seed++) reads seed in one argument and increments it in the other. Function arguments are evaluated in an unspecified order, so a member's length can be off by one depending on the compiler, and compilers may warn about it. I'll pass seed to both arguments and increment it afterwards. Each member then gets a length of length plus its index and a fill seeded with that index, the same on every build. Tests that compare stored clips with these members rely on that.